Over the remote interface, a query that follows a setting reads the panels, which show what was last set. That can differ from what the instrument actually holds while the worker is still applying settings. Queries should answer with the instrument's state in the order the messages arrived, so clients see consistent results.

Today the panel-backed target answers frequency(), amplitude(), output(), syncDivisor() and syncFrequency() from the panel controls and the RF line. Settings, though, go through the instrument worker in the background. A client that sets and then queries can therefore get the value it just asked for before it is on the instrument, or a panel value that a later job replaces. The target interface is gaining a way to mark the state left by the settings handed over so far, to wait until it is ready, and to answer queries from it between beginView and endView. This header has to declare those four overrides and hold the viewed snapshot, so the header needs the model snapshot type.

The view is kept as a shared snapshot pointer taken from the worker's state after the mark. Holding it avoids reading panels that may have moved on. When there is no view, the queries keep reading the panels as now. When a field in the snapshot is empty, such as frequency or divisor, each query but output() falls back to the panel. endView drops the pointer and releases the kept state. The engine also has to release a client's mark when that client disconnects.

Tests should check two things. A query made while a setting is still settling answers from the marked state. Once that state is ready, the answer shows the new setting.